The canvas and graphics helpers, such as TCanvas and IntersectRect, currently live in the global namespace. There they can collide with same-named symbols from Qt, the platform headers or client code. They should sit inside the project's own namespace so their names are isolated and qualified consistently.

This implementation file defines free helpers like IntersectRect and all the TCanvas members, including TextOut, TextRect and AddText, at global scope. Generic names like TRect and TCanvas are easy to clash with, for example with VCL-style names or other libraries. I want them under vela. The simplest approach is to open the namespace after the includes and close it at the end of the file. That way every definition moves together and I don't have to qualify each member by hand. The includes, GraphicsQt.h and RecordedPage.h, must stay outside so their own declarations aren't nested by accident.

The matching header probably needs the same wrapping, or the definitions won't match their declarations. Call sites elsewhere will need vela:: qualification or using-declarations, and I still need to check forward declarations. A test only has to confirm that everything builds and links, and that canvas output is unchanged.